On Unix, the first run of a new version installs the program for the user, but it never adds the program to the desktop's favourites. After installing, the program should be added to the favourites once, when it exits, so that users can find and relaunch it easily. Later starts of the same version must not add it again.

Today Install() returns early unless LUnixInstallShouldInstall() or bInstallerShouldRun is true. Otherwise it records the installation in the settings and calls LInstallerMain() at once, before the main window exists. Nothing ties an installation to a later step. The favourites step belongs at exit, and the exit handler (probably in LAppDelegate) needs a sign that this run installed. So just before LInstallerMain() I set "Settings"/"ContinueInstallAtExit" to "1". Setting it after the early return means a second start of the same version leaves whatever value is there. The exit code should reset the flag after acting on it; that still needs a look. The header comment must also describe the flag.

The installer test should check that the first run sets the flag to "1". It should then set the flag to "0" by hand, start again, and confirm the flag is still "0", which shows the second run writes nothing.